The keyboard editor for text fields (String, editable ComboBox, Date) hard-codes per-type knowledge. It decides in its own code which gadgets Tab can focus and how each kind gains or loses the focus. It also uses bare event numbers, and it finds out whether a handler closed the field by searching the gadget list by number after every notification. This duplicates rules that belong to each gadget kind, and the closure check is clumsy. Users should see the same editing and Tab behaviour as now, while each gadget kind owns these rules and a closed field is detected reliably.

Today the editor holds the gadget rules itself. `TakesFocus` lists String, Date and ComboBox-with-`COMBO_EDITABLE` by type, and `Tab` adds its own disabled and hidden checks. `Tab` then sets the new field's state inline: for a Date, state 2, the first part and a zero part type; for a text field, the caret at the end, state 1 and the blink phases reset so the caret shows at once. It clears the old field the same way. Focus notifications go out as kinds 11 and 12 through local constants, and the change report uses kind 2. Every gadget kind that wants to take part has to be added here, and the event numbers are magic.

The closure check is the weaker part. `Exists` looks the field up by number in `GadgetList` and compares pointers. `Editor` carries `number` and a `removed` flag, and `KeyEdit::removed` tells `UpdateTextField` not to touch the record. Records now carry a `dead` mark instead (the lifetime model), so a closed field is known directly without any lookup. That lets me drop `number`, `removed`, `Exists` and `KeyEdit::removed`. `StillEditable` then sets `gone` when the field is dead or its cursor can no longer be clamped.

For focus, I ask the gadget's class. `TakesFocus` calls the class's `takesFocus` test, and the disabled, hidden and dead checks move inside it so `Tab`'s loop only checks the window. `Tab` then calls the class's `gainFocus` on the next field and `loseFocus` on the old one, and sends `EVENT_FOCUS` and `EVENT_FOCUS_LOST`. `Enter` uses `MarkActivated` rather than writing `activated` directly. I could instead keep the type checks in a shared helper, but the class table already exists for state handling, and that is where other kinds plug in.

`UpdateTextField` leaves this file. Its repeat wait, the change report on a click-placed cursor and the combo list-mode check belong to each gadget's frame step, which the header says is now string.cpp and date.cpp. `IsTextField` goes with it. `ShiftHeld` and `CtrlHeld` probably come from the keys header now. I also rename the local `g` to `tk` so it stops shadowing the gadget naming.

Edge cases need care. Before, the focus-lost notice was sent only if the old field still existed after the gained notice. Now it is sent to `&old` without asking first. I have to check that `NotifyHandlers` skips dead records, and that the record stays valid through the call under the lifetime model. The class hooks must do exactly what the inline code did: caret at the end, the blink phases, and the date part reset. The editable-combo condition must move into the combo's `takesFocus`, or non-editable combos would start taking Tab. The repeat delay of at least one frame on the new field stays, so a later field in the list does not pass the focus on again in the same frame.

Tests should cover these cases. Tab and Shift+Tab cycle among focusable fields of one window with wraparound. They skip disabled, hidden, closed and non-editable combo gadgets. A Date gains focus on its first part. A handler closing the window during `EVENT_KEY`, or during the focus-gained notice, stops the editor without touching freed state. Enter on a single-line field still reports activation.